Exporting a large record table to CSV is slower than it should be. The per-value text conversion and buffer growth cost too much when a file holds millions of values. The CSV output must stay byte for byte the same: the same header, the same locale-formatted values, the same separators and line ends. Write errors must still be reported as failure.

Today writeCsv builds a QByteArray that starts with the header and then takes every value through ValueText::appendFixed2, followed by ';' and a "\r\n" per record. Once the block reaches BlockBytes it goes to the device, and whatever remains is written at the end. Each append goes through QByteArray's size and capacity checks, and that adds up over millions of values. Reserving more space would not remove those checks. So I'll let ValueText write straight to a char pointer through writeFixed2 and fill a buffer I allocate once, uninitialized. That only works if no line can overrun the buffer. ValueText promises at most Fixed2MaxBytes per value, so a line takes at most ChannelCount * (Fixed2MaxBytes + 1) + 2 bytes. I flush as soon as the filled part reaches BlockBytes, so before each line fewer than BlockBytes bytes are in use, and BlockBytes + LineMaxBytes is always enough room.

The header goes out first as its own write, and a short write still returns false. The last record forces a flush, so nothing is left over afterwards. An empty table writes only the header and returns true. Tests should check that a table spanning several blocks gives exactly the old output, that an empty table gives just the header line, and that a device refusing writes makes the function return false.